When the solution changes, for example after pasting a session into a new cell, the report page in front in a solution frame stays as it was and shows stale information. The report pages in front in every open frame, not only the one the user acted in, should follow the solution as it now stands.

Today RefrescarMarcoSoluc repaints the grids of every live frame found through MarcosVivos. It then picks a single frame to report on, either itself or the window's MarcoAInformar. Report pages sitting in front in the other frames are never rewritten, so they keep describing the solution as it was before. A new SeguirInformes on the frame forwards to the report pages' Seguir, which rewrites the page in front only if the solution changed since it was written.

I won't call it for each frame directly inside the refresh. I'll schedule one deferred pass with QTimer::singleShot(0, qApp, ...), the same way the grids repaint when events are next processed. A static flag makes repeated refreshes within the same batch of events share one pass. The lambda copies the frame list before looping, in case a report's work changes MarcosVivos. Because the timer's context is qApp, not a frame, the pass has to survive frames that close while it is pending; the copy taken at run time only holds live frames. A test should open two frames, change the solution from one, process events, and check that the other frame's front report reflects the change.